The Abort and Ignore buttons in our message dialogs always read "&Anular" and "&Omitir". Those labels are fixed Spanish strings that can't be translated, so users running another language still see them in Spanish. They should go through the translation catalogue like the rest of the interface.

In DialogPrompts::message I build a QMessageBox and then override the text of the Abort and Ignore buttons with QStringLiteral("&Anular") and QStringLiteral("&Omitir"). These are the names a Spanish desktop uses, where Qt's own catalogue differs. Because they are literals, lupdate never extracts them, and a translator can't supply other wording. The rest of the UI is moving to translatable Spanish source text, for example tr() in the windows and a "compiler" context for messages. That makes these two overrides stand out.

DialogPrompts is probably not a QObject with its own tr(), so I'll call QCoreApplication::translate and give it an explicit "Prompts" context. That needs the QCoreApplication include. I keep the Spanish text as the source string so that Spanish behaviour stays exactly the same. The ampersand mnemonics stay in the source so translators can pick their own access keys. The .ts files will need new entries under "Prompts".

A test should check that with no translator installed the buttons still read "&Anular" and "&Omitir". With a translator installed, the translated text should appear.